Order numbers kept as number cells in an .xlsx trade book sometimes come out one off, for example 1847850320662571.0 is read as 1847850320662572. Digits beyond what a double holds get lost too. Every order number should convert exactly, digit for digit, whatever form the writer stored it in.

Right now the trade-book reader takes an order number digit for digit through wholeNumberOfText only when its cell is of kind Text. A Number cell goes through toInt64(order), and order comes from the cell's double. Two things can go wrong there. The spreadsheet library's conversion is not correctly rounded, and a whole number past 2^53 cannot sit exactly in a double. The workbook reader is changing to fill WorkbookCell::text on a Number cell with the digits of such a number, and to leave text empty otherwise. So here I test for a non-empty text, not just for kind Text, and parse those digits. Otherwise I fall back to the double.

cellText must also prefer those digits for a Number cell, so that anything displaying the cell shows the exact value and not numberCellText of the nearest double. The test should cover many numbers from 10^15 upward in every written form: plain digits, ".0", shortest and 17-digit exponent notation, and lower-case "e". It should include 9007199254740992 and, for .xlsx only, 9007199254740993 and 9999999999999999. An .xls cell holds only a double, so it cannot carry those two.